Several places write files in their own way. Reports go through a diary text helper, the settings file has its own write-and-rename code, and the Chart.min.js script is copied with no check at all. All of them should replace a file only once the new one is complete, and all should report failures to the user in German.

Today writeFileBytes sits in diary/textfile.h next to the diary reader. It opens a QSaveFile, writes the bytes, commits, and fills a WriteResult with a German message and a WriteFailure cause. The report commands and this doctor's-report benchmark include the diary header only to get that function. ConfigStore repeats the same QSaveFile sequence by hand. The month page export copies Chart.min.js with QFile::copy and ignores the result, so a half-copied script could be left in the year folder and nobody would know.

I am moving the write into a small shared unit, files/safefile.h. WriteResult and WriteFailure move there too, writeFileSafely holds the former body, and a copy counterpart goes beside it. I prefer this to making ConfigStore and the exporter include the diary header, because that header is about diary files. textfile.h includes the new header, so writeTextLines keeps its signature. The benchmark only changes its include and the function name, and it still calls SkipWithError when either write fails.

ConfigStore keeps its own mkpath check and message, and shows written.error for write failures. A test should pin down that a failed write leaves the old file's bytes in place and that the error message names the file.